The trailing comments in the private section of this serial-line simulator class are spaced inconsistently. Some have extra spaces before the `//`, and the member comments do not line up. The header should follow the project's comment formatting so reading it is easier and the formatter stops reporting it.

The `Due` struct separates its trailing comments on `at` and `drop` from the code with several spaces, although the struct is small and nothing needs aligning. Farther down, the comment on `m_virtualNow` begins at a different column from those on `m_inFree` and `m_outFree`. This is purely cosmetic. A formatter probably aligns consecutive trailing comments to one column and separates them from the code with a single space. The text of every comment, the declarations and the member initialisers, including `m_virtualNow = -1`, stay as they are.

The struct's comments should take a single space. The three member comments should line up one space past the longest declaration, `m_virtualNow = -1;`. I will not reword the comments or reorder the members, because this is whitespace only. There is no behaviour to test. The only check needed is that the formatter accepts the header afterwards.